The test that covers payment timelines, the request log and the sandbox reference has grown verbose and checks less than it seems to. Its check that a closed payment's timeline shows nothing left to pay would pass even if the "rest" field were missing, because a missing value reads as 0. The reference part also compares the listed faults with the wire fault names, which is outside what this test is meant to cover. I want the test shorter and easier to read. It should fail when "rest" is absent, and its reference check should cover only the tokens the sandbox acts on.

Today TimelineReferenceAndTheRestOfClosedPayments makes a declined sale and a reversed sale, then reads their timelines through the control API. It checks that each has a rest of 0. It collects the declined payment's request steps and checks that every request in its timeline has an empty body. It checks that an unknown payment gives 404 and that the newest entry in the request log carries the REVERSED answer. Finally it walks the reference, gathering fault names (each with a non-empty effect) and token names. It compares the faults with wireFaultNames().mid(1) and checks the tokens against scenarioForToken. Every field access goes through value(...).toObject().value(...), so even simple checks run over several lines. The reversed payment's rest check is the worst, taking up six.

The real flaw is in the rest check. QJsonValue::toInt() returns 0 for an undefined value, so asserting toInt() == 0 cannot tell a payment with no rest from a payment with a rest of 0. Passing -1 as the default to toInt closes that gap. An absent or non-numeric field then reads as -1 and fails. Since declined and reversed get the same check, I'll run both through one loop over the two ids rather than write it twice.

For readability I'll lean on QJsonValue's operator[] for both keys and indices. It yields Undefined for anything missing, and toString() on that is empty, so the body check keeps its meaning. There is one trap. On a non-const QJsonObject, operator[] returns a reference that can insert keys. So the json lambda should return a const QJsonObject, which makes the chained lookups use the read-only overload. A small timeline lambda built on it takes a payment id, which keeps the path string in one place. The request-log check then fits in one expression, and the newest temporary goes away.

I'll drop the fault half of the reference check, both the comparison with wireFaultNames().mid(1) and the non-empty effect assertion. That comparison ties this test to the order and first entry of the wire fault list, and that list is probably exercised by the fault matrix tests. I still need to confirm that something else covers the reference's faults before relying on that. The token half stays as it is. It still requires "settle-<n>" and "<fault>" among the tokens, and every plain lowercase token must map to a scenario other than settle. The comment above it should now speak only of tokens.

The test should still pin down the exact step list for the declined payment: POST /payment, GET /payment/status, POST /payment. It should also keep the empty-body check, the 404 for an unknown payment, and the REVERSED answer in the newest request log entry. It should now fail if either closed payment's timeline lacks a numeric rest.